Element types such as register entry, function keys and text fields cannot take typed input in the simulator, and actions cannot be guarded by the panel's password levels. The simulator should let the input editor hand committed text to the bound element, and it should make protected actions ask for a password the way a real panel does.

Today the Element base class lets an element say it accepts input and take step keys through Step. It has no way to receive the finished text of an input editor, and it has no shared check of a permission word before it acts. The new subclasses (register, function key, ASCII and so on) each need both. So I'm putting a virtual CommitInput on the base that returns false by default. An element that never handles input refuses the text, and the editor stays open instead of dropping the value silently.

Permitted also belongs on the base so that the subclasses don't each decode the word themselves. It reads the level from bits 10 to 15. Bit 0x100 forces a password prompt, and otherwise the current PasswordLevel must be at least that level. When the check fails, it asks the screen to RequestPassword for the current frame, on behalf of m_Identifier, and passes a_Restore along. With no screen it allows the action. The header comment speaks of "a_Offset", but the parameter is the permission word itself, so I should correct that. Tests should cover the level boundary (equal is allowed), the forced-prompt bit, and the default refusal by CommitInput.